The text widget handles its text file and its text reference file with its own bookkeeping and refetch logic. The video widget, the virtual control's background and the main window's background each repeat their own copy of the same logic. Watching, refetching and reference handling should behave the same everywhere, so that a fix made in one widget does not have to be repeated in the others.

Today the text widget keeps m_textFile and m_textReference as plain strings. It has setTextFile, setTextReference and takeTextReference to resolve a reference into a file path. refetchText fetches either one again when a watcher reports a path. The background and video code carry parallel versions of this, including the virtual control's retryFetch timer. I am moving all of them onto one shared watched-source object, which holds the file and reference paths and reports loads and errors. For the text widget that means a YWatchedSource member in Contents mode, built from watcher() and fetcher(). It gets "text file" and "text reference file" as labels, an error message for reference fetches, and a callback to logPrefix().

The three setters and refetchText go away. A private connectTextSource wires the source's signals, probably loaded into takeFetchedText and a clear into the rebuild path. setTextSources then feeds the configured paths to the source. The watcher and fetcher probably need to exist before this member is built, which is worth checking since the member is initialised inline. The .cpp file's file-present and file-changed handlers still need a look so they forward to the source. A test should check that a changed text file and a changed reference both refresh the displayed text. It should also check that clearing the reference drops the old text, and that a failed reference fetch is logged with the given message.